The installer's patch run is only checked on the happy path and a few failure logs. Nothing confirms that the folder stays intact when things go wrong. A truncated pack, a read-only install folder, a run killed outright, or links and folders already sitting at the temporary names could each leave sources altered, outputs half-written or stray temporary files. None of these cases is pinned down. The tests should check these faults. Sources must stay untouched, outputs must be either unchanged or correct, and every failure must be reported per file with a readable reason, such as "cannot write: Permission denied".

The existing tests cover a clean patch and a table of failure cases. For each case they check the exit code, the exact log text and that the sink ends on "status Done". One test checks that a failed write keeps the earlier output and leaves three entries in the folder. None of the failure-table cases looks at what is on disk afterwards. A case could produce the right log while corrupting a source or leaving a ".part-" file, and the tests would not notice.

I want one reusable check that can run after any run, faulty or not. A `snapshot` takes the folder's plain files by name with their bytes. It skips symlinks and directories, because those are what an attacker or a stale run might plant and they are not ours to judge. `expect_folder_sound` compares a before and after snapshot. No name may contain ".part-". Every source that existed must keep its bytes. Every output present afterwards must be one of three things: identical to what was there before, the correct target, or a byte copy of the source, since that is what a mismatched source gets. I add it to every case in the failure-log table. I also add a "pack cut short" case: the pack is truncated to its first 20000 bytes, and the log must name it as "(wrong size)".

A read-only folder is awkward because tests may run as root, and root ignores directory modes. Skipping under root would hide the case in exactly the CI setups that use it. So I chmod the folder to 0555 and run the patch inside `EXPECT_EXIT`. The child first clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set through capget/capset. The parent stays privileged and can restore 0700 afterwards. The child writes the log to stderr and exits with the result. The test then expects exit code 1 and both files reported as "cannot write: Permission denied". The snapshot must be unchanged. After restoring the mode, a second run must patch both files. Whether the implementation already collects every file's reason instead of stopping at the first still needs a look.

For a hard kill I use a `BlockingSink` to park the worker mid-pack and then raise SIGKILL, so no cleanup handler can run. Afterwards exactly one extra plain file should exist and the original files must be untouched. The next run has to remove that file under the name the killed run actually used, and it must finish with four files and the correct pack output.

Temporary names follow ".<output>.part-<pid>-<n>", with n counting from 0 per process. ctest runs each test in its own process, so I can predict the names. I plant the pack's first 40 names and the executable's first 80. They rotate through three kinds: a symlink to a victim file in another temp dir, a dangling symlink, and a directory. The run must still succeed with the plain success log and write correct targets. The victim must be unchanged, with nothing new created beside it, and every planted entry must still be there. That means the creator has to refuse existing names without following links and keep counting past them. The cleanup also has to remove only regular files. The implementation probably needs work on both points, and its retry limit must exceed 80.

The edge cases I rely on are the ones above. A dangling link must not be treated as free, a directory must not be removed, and the file count must be exactly 4 plus the planted entries. The new includes (capability, syscall, unistd, cstdio, map) follow from these tests.